Callers of the application store can only change a record by reading a copy, editing it, and writing the whole record back. If two callers edit different fields of the same record at once, one caller's write silently wipes out the other's change. I want single-field edits that leave concurrent edits to other fields intact.

Today updateApp takes a whole DetailedAppRecord and replaces whatever is stored under its path. A caller that wants to change one field has to look the record up first, edit its own copy, and then call updateApp. The store mutex is held during the lookup and held again during the replace, but not in between. Another thread can update a different field in that gap, and the later replace then throws that update away. Adding more fine-grained setters would cover only the fields I anticipate. A read-modify-write step that runs entirely under m_storeMutex covers any edit.

So the store will take a path and a callable. It looks up the path, copies the stored record, applies the callable to the copy, and replaces the entry with the result. It returns false when the path is not stored. Two edge cases need handling. First, the callable runs while the store holds its lock, so it must not call back into the store. Second, a callable that changes the path would corrupt the unique path index, so I force the path back to the original after the callable runs. A test should run two concurrent modifyApp calls that each change a different field and check that both changes survive. It should also check that a path change made inside the callable is ignored and that an unknown path returns false. Callers that currently do lookup-then-update probably need to be moved to the new call.